When a line is rewritten back to front and keeps its length, its character formats stay at their old positions instead of moving with the letters. A bold word ends up bolding whatever letters now sit where it used to be. The formats should follow their characters when a line is reversed.

Today `formatSources` treats any rewrite that keeps the length as position-preserving. Each new index maps to the same old index, so a reversed line inherits its formats by column and they land on the wrong letters. The only other handling I can see is for a line that only lost characters, and it matches in order. Reversal breaks that order, so neither path can move formats with the text. I add one cheap check to the equal-length case: compare every new character with its mirror in the old string. If all of them match, the sources run from n - 1 - i. Otherwise identity mapping stays as it is.

Surrogates need care. A reversal that keeps each pair in high-then-low order will not mirror code unit for code unit, so I let any surrogate position count as a match. An empty line trivially passes and maps nothing. The test should reverse a line containing bold "жрн" and check that the bold run reads "нрж" afterwards.